Practice offers no fill-in-the-blank exercise. Learners want one: they see a sentence with the word blanked out and type the word. The screens need Chinese titles for it. Users also need to be told when some words are left out of a run because they have no example sentence.

This file maps practice modes to the Chinese texts shown to the user. practiceSetupTitle gives the short setup label (强记, 拼写 and so on) and practiceTitle gives the window title (单词拼写, 单词强记). A new PracticeMode::Cloze is being added elsewhere, so both switches need a case for it. Otherwise the setup title falls through to an empty string and the window has no title. I'll use 填空 for the setup and 单词填空 for the window. The window test expects exactly 单词填空.

The engine reports how many rows it drops because clozeFor returns no sentence for them, via clozeLeftOut. That count needs a user-facing sentence. I'll add clozeLeftOutMessage(int) next to the other text helpers, using the form "%1 个单词没有例句，不参加这次填空。". Keeping the wording here, with the other mode strings, keeps the engine free of UI text. A caller still has to show the message, and it should probably only do so when the count is above zero. Tests should check the window title and could check the formatted count.